Two places that read from the database (the track loader and the parallel by-id readers) each install their own SQLite progress handler to stop work when a stop flag turns true. The logic is duplicated and reaches into the raw handle. The database wrapper should offer this itself, so callers can ask a connection to abort its statements on a flag.

Today TrackLoader::run and readByIds each open a Database and then call sqlite3_progress_handler on getHandle() with their own copy of a 1000-step constant and a callback that loads the atomic flag. readByIds guards the call with a nullptr check and TrackLoader does not. I want one member on Database that takes a const std::atomic<bool>* and installs or clears the handler. Passing nullptr must remove it, which means a step count of 0 and no callback, so both callers can just pass their pointer through. A captureless lambda turned into a function pointer with unary plus is enough, and the const_cast is only needed because the user-data argument is a non-const void*. The header has to include <atomic> and state the lifetime rule: the flag must outlive the connection or the next call.

The progress handler differs from sqlite3_interrupt in one useful way. It checks the flag while statements run, so a stop set between statements still aborts the next one. The test should pin down three cases. With the flag already true, a long recursive count fails with SQLITE_INTERRUPT and a following execute throws as well. After the flag is cleared, the same count finishes with 2000000. After unwatching with nullptr, the count finishes even while the flag is true.